Words without a recording are silent today. The general page of the config dialog has no way to say whether such words should be spoken aloud, or in which voice. Parents want to switch a voice on or off and pick one, saved with the other settings when they press OK. On the recording page, Play should speak an unrecorded word in the chosen voice, so they can hear what the run screen will say.

Today the constructor builds the general, record, select and plan pages. FormCreate ends with PlanFormCreate, and btOkClick copies checkbox states such as AutoAdd and SoundEven into Settings. The general page's tab order stops at the sound radios rbNormal, rbDelayed and rbMute. On the recording page, btPlay is enabled only when QFile::exists(CurrentSoundFile), so an unrecorded word can never be heard. I'll add a checkbox cbSpeak and a combo cbVoice to the general page. The combo's item data holds each voice's language. Following the plan page's pattern, CreateVoiceControls runs right after CreateGeneralPage, VoiceFormCreate fills the controls from Settings after PlanFormCreate, and VoiceOkClick in btOkClick writes them back. Both controls join the tab order right after rbMute.

In the recording code, each file-existence check for the play button becomes Playable(). btPlayClick then speaks edWord's text through SpeechPlay in cbVoice's current language when there is no file and SpeaksUnrecorded() holds. That uses the voice chosen in the dialog now, not the one already saved. The cbSpeak handler probably needs to refresh btPlay too. A test should pin that Play stays disabled for unrecorded words when speaking is off, and that Cancel leaves the voice settings unchanged.